A long editing session gets steadily slower as the undo history grows. Every commit, undo and redo makes room in the undo or redo stack for one more entry, but it does this in a way that reallocates and moves every stored step each time. Building a history therefore costs time quadratic in its length. Appending a step should cost amortized constant time, and the existing guarantee that appending cannot throw after the step is built must stay.

In `commitOutermost`, `undo` and `redo`, the code calls `reserve(size() + 1)` on `m_undo` or `m_redo` before the point of no return. That placement is deliberate. In `commitOutermost` the reserve sits inside the try block that calls `rollbackTop()` on failure, so any allocation failure happens while it can still be undone, and the later push cannot throw. The trouble is that `reserve` with an exact size gives exactly that capacity. Once the vector is full, every later call reallocates and moves every element. The elements are `unique_ptr<UndoStep>`, so each move is cheap, but it is still linear per step and quadratic over the whole history.

I want to keep the reserve at the same spots, because it is what keeps the push non-throwing. What changes is how much it reserves. I'll add a small helper, `reserveOneMore`, that does nothing while `size() < capacity()` and otherwise doubles the capacity, with a floor of 16 so an empty vector doesn't grow one slot at a time. That needs `<algorithm>` for `std::max`. Dropping the reserve and just calling `push_back` would give geometric growth automatically, but it would move the possible throw past the commit point.

Edge cases: a capacity of 0 goes to 16. The stacks are probably trimmed elsewhere (`clearAndTrim` exists), and after a trim the doubling starts again from the floor. A test should build a few thousand commits and check the history still undoes and redoes correctly. A test that counts or checks capacity should confirm the growth is geometric, not plus-one.